The comparison cases cover receipts under data rights but not sales invoices. Finding the last sales invoice should be checked for a user who can see only some customers and for one who can see none. An invoice is visible only through its customer, and a bill with no customer gets no exception.

The case list pairs a label and a user id with an action on the bill object. For stepping through bills under data rights, it only has receipts: "last receipt" and "next receipt" for user 28, through GetMaxMinInterID(1000201, 2) and GetMoveInterID. Sales invoices, type 80, which the due-list work and the new FROB column in the random writes now touch, have no case. For them, visibility comes from the customer alone. A bill without a customer is not let through, and nothing pins that rule down.

I'll add one "last sales invoice" case per scope, using GetMaxMinInterID(80, 2) with the same mode as the receipt case. One user has rights 1 with about 4% of invoices visible (31). The other has rights 1 and can see none (32). I'll loop over the pairs so the labels stay uniform. The empty scope matters as an edge: the answer must still match when no invoice is visible. I still need to check that users 31 and 32 and their customer rights exist in the fixture data.